The track preview and the track length scan judge MP3 files differently, so one can accept a file the other refuses. A WAV renamed .mp3 or a file that lost its end may still play, or play differently from its scanned length. The preview should refuse exactly what the length scan refuses. It should decode only from the first real MPEG frame. A file whose end is missing should be reported as truncated.

Today `Mp3Decoder::open` hands the path to libmpg123, which searches for frames wherever they are. It trusts the first frame's Xing/Info count. `headerFrameCount` skips a single ID3v2 tag, then parses the first frame's side info by hand. The track scan has its own checks: a RIFF sniff in `looksLikeRiff`, then `mpg123_scan` on the path. These paths diverge. A RIFF or otherwise junk-prefixed file can look like MPEG to a decoder that hunts for sync words. A second ID3v2 tag fools the header reader. The two views of "is this a playable MP3" drift apart.

I want one frame walk, `walkStream`, shared by the scan and the decoder. It records the error, the frame count, the stated count, where audio really starts and whether the end is cut off. Adding more sniffing in the decoder would just repeat the scan's checks again. `open` checks that the path is a regular file and opens it itself. It refuses with the walk's error, or `NotMpegAudio` when no frames are found, or `Truncated`. The mpg123 handle then reads through a `DeviceReader` that starts at `audioStart`. The decoder therefore owns the `QFile` and the reader, so the constructor moves out of line. `headerFrameCount` becomes a thin wrapper that reads the whole device. A test should run the preview over the same files as the length test, including files with a lost end, and check that both give the same answer.